Automation clients can't tell what HTTP status the shown page came with. A 404 or 500 page looks just like a successful one. Browser windows should report the status of the page they are showing, and 0 when it didn't come over HTTP. The report should stay correct after going back to a page from history, not reset or carry over from the page just left.

The navigation history header keeps, for each entry, only the request and an optional kept document. Forgetting the documents of distant entries keeps history small. The builtin window's `onLoadFinished` can show a kept document again without loading it. In that case the only things to hand back are the request and the document, so any status the page arrived with is lost. To report a status for every shown page, I'll make the history entry carry an `int httpStatus` beside the document. `push` and `revisit` take it with a default of 0, so callers that don't care keep compiling, and `kept` passes it into the entry. A `httpStatus(index)` accessor then lets the window restore the status when it reuses a kept document. Recording the status only in the window would be simpler, but that goes wrong as soon as back navigation reuses a document.

Other code has to follow. The browser window interface gains a pure virtual `httpStatus()`, so every test and fuzz double needs an override returning 0. `showPage` takes the status, and the Chromium window can read it from the page itself. Tests should pin down three things: a 404 load reports 404, a non-HTTP page reports 0, and after going back to a kept document the original status returns.